When a project file fails to load, the user sees a bare "Invalid numeric input" or "File not found", with no word on which file is at fault or where in it. The message should name the file and, for a bad number, its line. Separately, the too-many-dialogs guard counts lines, not dialogs. It refuses files that are merely padded with blank lines, so it should count real dialogs.

Today the number reader throws a plain Error("Invalid numeric input") and keeps no position. The load function can only pass that text on, so it has nothing to name. I want the parse failure to carry the line as data, not as text: a subclass of Error with a line (0 for the file as a whole). The loader, which knows the path, can then build "Cannot read file "a.tlk", line 17. Invalid numeric input". The line is counted from the data start to the failing position only when an error is thrown, so good files pay nothing. The header comments for ParseProject and LoadProject need to say this.

The dialog guard in ParseProject compares a line count against 2 + 336 × kMaxDialogs. Numbers skip blank lines, so a real dialog followed by a large padding of blank lines is wrongly refused. I'll replace it with a walk through one scratch record that counts blocks, run only when the file is big enough to possibly hold too many. Tests should pin that padded input parses as two dialogs, that kMaxDialogs + 1 minimal blocks are refused, and that the full load messages name the file and line.